The test helper that stands in for a server, StandInServer, has a data race. A serving thread in the test blocks in accept_client while the test thread calls close_all. Both touch the listener descriptor with no synchronisation, so a thread sanitizer flags it, and the race could hit a stale or reused descriptor. Reads from the serving thread and the close from the test need to be well-defined. accept_client should simply fail once the listener is closed.

Today the constructor writes `listener_` directly from socket(). If bind or listen fails, it closes the descriptor and resets `listener_` to -1. close_all reads `listener_` several times: it checks it, shuts it down, closes it, and then sets it to -1 unconditionally. accept_client reads the same plain int, and the test calls it from a separate serving thread. That concurrent read alongside the test thread's read-close-write is a race. If accept_client reads after close but before the reset, it could also pass a descriptor number the kernel has already handed out again.

I'll make `listener_` a `std::atomic<int>` and have close_all take it with a single exchange(-1). Only the caller that gets a non-negative value shuts it down, closes it and unlinks the path, so a repeated close_all (explicit, then from the destructor) does nothing the second time. shutdown before close is what wakes a thread blocked in accept4, and I keep it. In the constructor, I build the socket in a local and publish it only after bind and listen succeed, so a half-set-up descriptor is never visible through `listener_`. A mutex would also work, but it can't be held across the blocking accept4, and the atomic is enough here.

A gap remains: accept_client can load the value just before the exchange and call accept4 after the close. A test should cover a thread blocked in accept_client being released with -1 when close_all runs, and should run cleanly under the thread sanitizer. The doc comment on accept_client needs to say it may run on any thread.